The track library and the repair dialog each carry their own Win32 and POSIX file code. The two copies drift apart, and a fix to one misses the other. The library's link check also looks only at whether the final name is a symbolic link. A track reached through a link it does not see, such as one further up the path or one that only shows up once the file is open, is still fixed or restored. A rename there can move the link, or under Wine the file it leads to. I want one shared set of file primitives, UTF-8 paths for the library, and a refusal of any track or backup reached through a link, visible or hidden.

Today this header declares its own `StoreFile` guard, `FileIdentity` with volume, index, size and modification time, `EntryInfo`, and a full list of operations, implemented per platform behind the same declarations. The repair dialog has a separate layer from `file_layer.h` with `FileGuard`, `OpenExistingFile` and `QueryOpenFile`. These are two implementations of the same primitives: opening without blocking, sharing modes, flushing, renames that do or do not replace, and hard links. Every change to sharing rules or to how errors are worded has to be made twice.

The concrete fault is the link check. `CheckBeforeFix` refuses a track only when `ProbeEntry` reports the final name as `kLink`. `RestoreTrack` does the same for the track and its backup, then compares identities through `IdentityAt`, which follows links. A file reached through a link that probing the final name does not reveal still passes. The rename then acts on something other than the track that was scanned; under Wine it moves the file the link leads to.

My plan is to turn this header into a thin adapter over the shared `files` library. Using-declarations bring in the names callers use (`FileHandle`, `FileFacts`, `ReadAt`, `WriteAt`, `SetSize`, `CopyContent`, `SameFile`, `Unchanged`, `UniqueNumber`, `kSeparator`). Each path-taking function becomes an inline wrapper that puts the string in `files::Utf8Path`, so on Windows the library goes through the wide calls. The dialog wraps its strings in `AnsiPath` instead. I prefer this to fixing the link check in both old layers, because that would only deepen the duplication. Inline wrappers are enough here, so this library keeps no platform file of its own.

The new `OpenNotLinked` first probes the final name, which is cheap and avoids opening through a visible link. If that passes, it opens with `OpenForReading`, which is `OpenExisting` for reading shared with readers only, followed by `QueryOpen`. It then asks `ReachedThroughLink` on the open handle. Either way, the caller-supplied message becomes the error. `IdentityAt` becomes `FactsAt` and drops the missing flag, because its callers only need "there or not". In `RestoreTrack` I open both files with `OpenNotLinked` in a short scope and close them before any rename, since Windows keeps the name of a file that is replaced while it is open. A missing file there should read as "changed since it was scanned", not "no such file".

Callers have to follow. `StoreFile` becomes `FileHandle` and `FileIdentity` becomes `FileFacts` in `TemporaryFile`, `SameContent`, `WriteRepairedCopy` and `CheckBeforeFix`. `CreateNew` now takes `permissions`, so `WriteRepairedCopy` has to pass them in, probably taken from the original's facts. The local `FolderPrefix` goes, probably because `paths.h` offers the same. In the dialog, `ReadTrackFile` moves to `FileHandle` and `files::QueryOpen`. Its file handling is rebuilt around an unshared open that tries read-write before read-only, plus a link refusal and `EndTrackRead` keyed on `kOpenFilesRename`. The dialog still ignores failure reasons by design.

Tests should cover these cases:
- A track that is a symbolic link is refused with "is a link; fix the file it leads to".
- A track reached through a linked folder in its path is refused the same way.
- Restore refuses when either the track or its backup is linked, with the combined message.
- Restore of a track deleted since the scan reports "changed since it was scanned".
- A track with a non-ASCII name opens and is fixed.
- The repaired copy gets the permissions it is given.